Finding definitions in large C and C++ sources is slower than it should be. The work per token is the cost: every token the finder keeps is copied with its own string, every token asks again whether all open conditionals are being read, each directive builds a small vector of tokens, and each word-list check searches a list. The finder should do much less per token and per statement while giving exactly the same definitions as now. That includes preprocessor branches, class and enum bodies, typedefs, aliases and macros, and odd input such as `$` and UTF-8 in names.

The finder runs every token through `Run`. For each one, `Reading()` walks all of `conditionals_` with `std::all_of`, which makes deep `#if` nesting cost something on every token. `ReadDirective` wraps the word in a `CodeToken`, copies up to two arguments into a `std::vector<CodeToken>`, and only then decides what to do. `Keep` copies each `LexedToken` into `statement_`, which is a vector of owning `CodeToken`s. `Add` takes a `const Found&` and copies the name again. When a class body closes, `CloseScope` moves the whole `Scope` out and builds two fake `CodeToken`s for the braces. None of this is wrong, but all of it is overhead that repeats across a large file.

I want one `Token` type used from the lexer through to the declaration helpers, with `Tokens` as its container, so the two-type split goes away. Text is read through `next.text` and converted with `std::string(...)` only where a definition is recorded. The punctuation checks that chained several `Is(char)` calls become a single `Punctuation()` call compared against characters. I still need to look at how the container keeps the text of the tokens it holds; it probably stores it itself rather than pointing into the lexer's buffer.

For conditionals, a counter is cheaper than rescanning the stack. `skippedBranches_` counts the open conditionals whose current branch is not read, so the test in `Run` becomes `skippedBranches_ == 0`. The counter has to stay exact. Pushing adds one when the branch is skipped and popping removes that one. `NextBranch` takes off the old branch's contribution before it recomputes `reading` and then adds the new one. An `#elif`, `#else` or `#endif` with nothing open must still be ignored, or `conditionals_.back()` is called on an empty vector. `ReadDirective` maps the word to an enum once and counts arguments instead of storing them. It records whether the first argument is the number 0 and, for `#define`, adds the macro when that first argument is a name. The rule that `#if 0` needs exactly one argument stays as it is.

For statements, `Add` takes `Found` by value so callers can move names in. `OpenBrace` saves the class name before it moves the type's name into `Add`, because the moved-from name must not be read afterwards. `FindTypeHead` takes the index that `SkipDecorations` already gave, so the decorations are not skipped twice. The declaration helpers also stop searching their word lists linearly; a compile-time table serves them instead. When a class or enum body opens, the outer statement moves into the scope. Instead of starting with an empty vector, the body's statement reuses a buffer that an earlier class body left in `spare_` when it closed. `CloseScope` hands the body's buffer back to `spare_`, restores the outer statement, and appends `{` and `}` with `PushPunctuation`. I work on a reference to the last scope and pop it last, since the reference must not outlive the pop.

I considered caching the `all_of` result, but it would have to be invalidated on every directive, and a counter kept beside push, pop and branch changes is simpler. Sharing one growing statement buffer across scopes does not work either, because a kept outer declaration must survive intact while its body is read. That is why the buffers are swapped rather than shared.

Tests should show that the results do not change. The existing preprocessor cases must still pass, especially `#if 0`, `#elif`/`#else` after a branch that left braces open, and nesting. The lexer now reads a line in 64-byte blocks, so I am adding cases for a function name that crosses a block end, a block comment that ends past it, `$` and UTF-8 bytes in function and macro names, and comments that close mid-line before a definition.